The speed converter keeps its three "Strecken" rows (a time field and its distance list) in six separately numbered members, TimeInp1–3 and ComboBox1–3. Every use spells out each row by hand, and that invites slips. The rows should be indexable, so code and tests can treat them uniformly.

Right now TFSpeedConverter has TimeInp1, TimeInp2, TimeInp3 and ComboBox1, ComboBox2, ComboBox3. The constructor fills them through pointer-to-pointer fields in its rows table. eventFilter maps a focused combo box to its time field with an if/else chain. retagTimes sets each tag on a separate line, and Convert loops over an initializer list of the three times. The rows are really one repeated structure, so I'll hold them in two fixed-size std::array members, RaceTimes and RaceDistances, indexed by row. Using two arrays rather than an array of structs keeps Convert's plain loop over the time fields, and std::find over RaceDistances gives the row index directly in eventFilter.

The Qt object names "TimeInp1"/"ComboBox1" stay in the rows table, so anything that finds the widgets by name keeps working. The arrays are value-initialised to nullptr. The tests that reach into TimeInp1/ComboBox1 need to switch to RaceTimes[0] and RaceDistances[0]. They should still pin down the per-row times (1000 m, 10 km, marathon) and that changing a row's distance recomputes the speeds.